The function that decides whether an output PNG may be written is harder to read than it should be. The "is it a regular file" test is repeated inside each loop condition and again at the end, which hides the actual rule. I want the same decisions and messages, stated plainly enough that a reader can check them at a glance.

Today `refusal` returns empty when `LookAtPath` finds nothing. Otherwise it loops over `ledger.written` and `ledger.inputs`, and each loop carries `kind == PathKind::kFile` in its condition, so neither loop does anything for a non-file. The final test then folds the non-file case and the "not a PNG" check into one condition. The result is correct but awkward: the key idea, that only a file has an identity worth matching, is spread across three conditions. I will state it once, as an early return with the existing "it exists and is not a PNG" message. After that the loops can be plain, and the input loop can become a range-for. The end becomes a single ternary on `starts_as_png`.

This must not change behaviour. The order stays the same: written first, then inputs, then the PNG signature, and every message text is unchanged. A test should cover each outcome: a missing path, a directory, a file already written, an input file, a non-PNG file and a real PNG. Each should give exactly the message it gives now.